Quitting the calculator can crash inside the sound server. Tearing down speech while its engine is still busy on its own thread, probably mid-synthesis after a stop, brings the process down. Quitting has to end silently and cleanly, with nothing spoken or played afterwards.

Right now shutDown sets shutDown_, resets speech_ (which deletes the speech engine), stops every sound effect, and then resets each effect. The speech engine synthesises and plays on a thread of its own, and that thread can still be inside the synthesiser for a while after a stop. Deleting the engine while that is happening crashes in the sound server. Ordering the calls differently won't help, because the delete itself is the problem. So I'll silence the engine, release the unique_ptr without deleting it, and let it end with the process. That should be acceptable, since main probably ends without tearing down the sound libraries; I still need to confirm that. I'll also drop the effect resets and keep only the stops, so no sound object is deleted during shutdown.

The destructor calls shutDown, so a second call would stop every effect again. Returning early when shutDown_ is already set keeps it idempotent. The header comment needs updating to describe the new order. A test should call shutDown twice and check that no crash occurs. It should also check that neither speech nor effects produce sound afterwards, including a key released during the quit.